The test relay that sits between a mail client and the test server can only strip the STARTTLS offer (POP3 "STLS", IMAP "STARTTLS") from server output, because that pattern is hard-coded. Tests that want to simulate other server tampering, such as hiding a different capability or line, cannot reuse it. Each test should be able to say what the relay removes, with today's STARTTLS stripping kept as the default.

Right now CStrippingRelay relays one connection to the test server. It records everything the client sends into clientSent_, and in the server-to-client direction it runs std::regex_replace with a fixed pattern, "STLS\r\n| STARTTLS", replacing matches with nothing. Because that pattern is a literal inside the relay loop, no test can choose what gets stripped. I'll add an optional constructor argument with that same pattern as its default, so existing callers that pass only serverPort keep their current behaviour.

I'll store the compiled std::regex as a const member. The alternative would be to keep a string and build the regex on every chunk of data, which is what the loop already does today. Compiling once is cheaper, and a bad pattern then throws in the constructor rather than on the relay thread. The regex member has to be declared, and so initialised, before anything the constructor body or the thread uses. Since strip_ is in the initializer list and the thread is started later, that probably holds, but the member order still needs a check.

One limit stays: matching is done per received chunk, so a match split across two reads is missed, just as it is now. The header comment needs updating to describe the parameter. A test should pin down two things: a custom pattern removes the text it matches, and the default still strips STLS and STARTTLS.